Several test suites that build a throwaway book archive each spell out the same steps. They prefix settings text with FF FE and UTF-16LE encoding, fetch the built-in archive key, build the image and write it to disk. The copies are drifting: one helper even drops the error message. I want one shared way to make book text and write a test book, so these tests stay consistent and short.

Today the title tool test's fixture builds info.txt bytes by hand as "\xFF\xFE" plus EncodeUtf16Le. It then calls ArchiveKey::BuiltIn(), checks it with EXPECT_TRUE and dereferences it anyway. Next it runs writer.Build into a local image and calls WriteArchiveImage with offset 0. The menu tool, title UI, book tool, check and search tests repeat the same steps. Book tool and search even carry their own BookText, and the search header's WriteBook throws away the error string. The cause is simply that nothing shared exists in the test support code.

I'll add a support header, book_image.h, with testing::BookText and testing::WriteBook(writer, path, &error). Each caller except the search header's WritePagesBook keeps its own EXPECT or ASSERT and streams the error, so those failures still report why. This file no longer needs the archive_writer or text_codec includes. The new header probably has to expose ArchiveWriter, since the fixture still uses it. Check and search keep text_codec because they probably still use it elsewhere. The encoding and write steps must match the old ones exactly, so the existing tests are the regression check.